The bitmap reader's tests leave gaps, and one test is fragile. Nothing checks that a picture with zero width or zero height is refused. Nothing checks a file whose header puts the pixels past the end of the file, whether uncompressed or RLE8. The RLE8 case never uses a delta that moves up a row. Nothing confirms that the largest allowed picture still loads. The mapping-leak check counts every line of the process's memory map, so anything else that maps or unmaps memory meanwhile can break it. These gaps should be covered, and the leak check should depend only on this test's own files.

Today the table of encodings feeds each header and encoding through `decode` and compares the pixels, bottom row first. The bad-file test expects each broken variant to be refused with exactly one conversion message. The RLE8 case covers runs, an absolute run with word padding, end-of-line marks and a delta. That delta moves only two to the right, with no vertical step, so the path that skips rows is never tested. I want to rebuild that case around a delta of one right and one up. The sequence is a run of one, the delta, a run of nine clipped at the row's end, end of line, an absolute run of three, then end of bitmap. The expected result is G followed by five blanks, then R, R, G, D, R and a final blank. That one case checks at once that skipped pixels stay black, that clipping still works after a move, and that end of line after a delta goes to the right row.

The refusal list gets two new entries: width 0 and height 0, each expecting the conversion message. A zero-sized picture gives nothing to upload, and it should fail in the same single-message way as a negative width. The header's pixel offset also needs a check against the file size. I can take a small valid 8-bit file and set byte 11 to 0x10, which makes the pixels start 4 KB further on. I do this for compression 0 and compression 1, because the RLE path finds its data separately and could miss the check the uncompressed path makes.

A size cap must not turn away pictures it should take, so the table test should also load the largest accepted one. The comment calls that 64 MB of pixels. It is 4096 by 5461 at 8 bits, with RLE8 data of just an end-of-bitmap mark. That keeps the file tiny while the decoder still builds the full-sized image. I only check that an image comes back with those exact dimensions. The comment says the next size up is refused below, so I still need to confirm that the refusal side of that limit has a matching entry in the bad-file list.

The 32-bit cases are currently one pixel wide and two rows high. I am making them two wide and one high, so they read as a single row like the 16-bit cases beside them. The bytes and expected pixels stay the same. The point is a plainer shape to reason about, not a change in behaviour.

For the mapping test, the `held` lambda counts newlines in /proc/self/maps and entries in /proc/self/fd, then compares before and after. The line count picks up any allocation that maps or unmaps memory, even unrelated ones, so it can fail for reasons that have nothing to do with the reader. I want to ask whether any mapping names a path inside the test's TempDir, since only those could come from the reader. That means creating the TempDir before the lambda and capturing it by reference. The fd count stays as it is. Once `std::count` is no longer used, the `<algorithm>` include goes too.

Every new refusal should leave `messages` with exactly one conversion message. The large-image check should leave `messages` empty, and the existing assertion at the end of the table test already pins that.